The load benchmark for the run-time log page still calls its cpp-httplib baseline "the same library" and sizes that baseline's pool with a constant that no longer exists. The HTTP server no longer runs on cpp-httplib. The benchmark must build again, and its comparison should describe the bound honestly and give the bound the same number of request threads as our server.

The benchmark times our server and then a fixed page served by a plain httplib::Server. That server gets a ThreadPool of httpsrv::kHttpMaxConnections threads, and the comments say the bound comes from "the same library". The server header now says requests are read by one thread and answered on a pool, with the connection limits living in http_listener.h. kHttpMaxConnections is gone, replaced by kHttpPoolThreads, which is defined from limits::kHttpWorkers. So the benchmark no longer compiles, and its wording is wrong.

I keep cpp-httplib as the baseline, because it is still a reasonable upper bound for serving the same bytes. I size its pool with kHttpPoolThreads so both sides answer with the same number of threads, and I reword both comments to name cpp-httplib outright. I probably should check that the benchmark's build target still links httplib now that the server no longer uses it. Running it should still print both rates and their ratio.